Card changes held back during a collaboration session get lost. They are not carried along when the session state is taken and put back. They also do not survive a save and reopen of the waiting-merges file. After a restore, the user is not told what is still waiting. Held changes should persist and come back just like unsaved cases, left versions and waiting cases do.

Right now TakeCollabSession and PutCollabSession move unsaved cases, left versions, cases waiting for room, content versions and elements made here in and out of the session. Held card changes are not among them, so swapping sessions drops them. I add a held field to the session and move it with TakeHeldCardChanges and PutHeldCardChanges. It sits between the waiting cases and the content versions, next to the other per-session pieces, so both functions handle the same set in the same order. The CollabSession struct probably needs the new member declared in its header.

The on-disk side changes along with this. FileBytes appends the serialized held changes after the cases and counts their size against kMostWaitingMergesBytes. Parse now accepts any version from 1 up to kWaitingMergesVersion, and reads the trailing held block only when the version is at least 3, so older files still load. RestoreWaitingMerges first forgets the held changes, then restores them. Tests should cover these cases: a take/put round trip keeps held changes, a version-3 file round-trips them, and an older file still parses with nothing held.